The switch in ClientVersionFile::fileErrorText puts its case labels at the same indentation as the switch keyword. The rest of the file probably indents case labels one level inside the switch body, and this is likely what the project's formatter expects. The mismatch makes the function harder to read and produces noisy formatting diffs whenever someone touches it. Please reformat the switch so the case labels and their statements follow the file's usual nesting style. The error messages, the errno groupings and the fallback text must stay exactly as they are.

fileErrorText maps an errno value to a format string that contains "%1". It then copies that format into a std::string and replaces "%1" with the path. Inside the switch, every case label sits flush with the switch keyword, and the assignments and breaks are indented only one level from there. That differs from the nesting I expect elsewhere in the code. I should still check the formatter configuration to confirm that indented case labels are the convention. The problem is only presentation. The logic is correct, so this is purely a whitespace change.

I am re-indenting the whole block by one level: each case label moves in one step, and each body moves in one step with it. The other option would be to change the formatter setting so the current layout passes. That would spread the inconsistency to other files, so I am aligning this function with the rest instead. Nothing else moves. The grouping of ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL stays, as do the access-denied group (EACCES, EPERM, EROFS, EISDIR), the sharing group (ETXTBSY, EBUSY), the locking group (ENOLCK, EDEADLK) and the disk-full group (ENOSPC, EDQUOT). The default message also stays. Every break stays, so no fall-through is introduced. The code after the switch, which builds text from format and replaces "%1", is untouched.

No tests should need to change, because behaviour is identical. If tests already cover fileErrorText, they should keep passing. Good cases to check are a known errno such as ENOENT, which should produce "<path> was not found.", a grouped one such as EISDIR, which should give the access-denied text, and an unlisted value, which should hit the unknown-error message. Running the formatter over the file afterwards should report no further changes.